The mapping page in the gallery has readouts that do not agree with the map. Zooming with the mouse wheel changes the map's scale, but the scale spin box still shows the old value. The wheel has no limit at all, so it can zoom past anything the spin box allows. The rotation slider never shows its angle. Numbers are printed with a decimal point and no grouping, while the rest of the program writes them Russian-style.

Wanted: the scale box and a "1:N" ratio follow the map whichever way the scale changed. The wheel stops at the same limits as the box. The slider shows its angle in degrees. All figures use a decimal comma and grouped thousands.

Today `MapView` keeps `scale_` privately. `SetScale` just stores the value and repaints. The spin box drives it through `valueChanged`, but nothing travels the other way. `wheelEvent` multiplies `scale_` by 1.25 or its inverse, keeps the point under the cursor fixed, and never tells anyone. So after a few wheel turns the spin box shows a scale the map no longer uses. The wheel also has no bounds, while the box is held to 0.5…1000. The slider's `valueChanged` only calls `SetAngle`, so the user never sees a number. The status line and the paint overlay format numbers with `arg(v, 0, 'f', n)`, which gives a C-locale point and no grouping.

The cause is that the view has no way to report a scale change. I give `MapView` an `onScale` callback and call it from both `SetScale` and `wheelEvent`. I choose a plain `std::function` over a Qt signal because the class sits in an anonymous namespace in a .cpp, and adding a signal would drag in moc for a local class. `SetScale` returns early when the value is unchanged. That early return, plus a `QSignalBlocker` around `scale->setValue` in the page's handler, breaks the loop spin box → view → callback → spin box. The handler only writes the box back when the difference exceeds 0.005. With the box showing two decimals, this stops a rounded display value from being pushed back and nudging the view's exact scale. I add a `Scale()` getter so a test can read the real value.

For the limits, I clamp the wheel's new scale to the same bounds the spin box uses. I move those bounds into `MapView::kMinScale` and `kMaxScale`, so the box's `setRange` and the clamp share one source instead of two copies of 0.5 and 1000. Clamping changes the zoom-about-cursor step only by how far the scale actually moves, since `before` and `after` are both computed from the real `scale_`. At a limit the centre therefore stays put. Even at a limit, the wheel still calls `onScale`, and the handler redraws the ratio with no visible change, which does no harm.

For formatting, I use a small `Ru` helper that formats through `QLocale(Russian, Russia)` with a fixed number of decimals, and a `ScaleRatio` helper that builds "1:" plus metres-per-mm times 1000, rounded and grouped. The status line, the overlay and the new ratio label all use these. The spin box also gets the Russian locale so it shows a comma. Another page formats point sizes with the same locale, which keeps the gallery consistent.

The slider's label shows the angle with a true minus sign, "−", before the absolute value, plus "°". It is right-aligned, and both labels get a minimum width measured for their widest text ("1:1 000 000", "−180°"), so the layout does not jump while dragging. I give the view, spin box, ratio label, slider and degree label object names so tests can find them.

A test should open the "CoorForPaint" page, find "map" and send wheel events to it. It should then check that the spin box value equals `Scale()`, and that the ratio label reads the grouped "1:N" form. Repeated wheel turns in one direction must stop at the clamp bounds. Moving the slider to a negative value should show the minus-prefixed degree text. The ratio text should be compared against the same locale formatting rather than a hard-coded string with a particular space character.